The chat transcript gives no per-message actions. Today a message cannot offer "Show changes", "Undo this turn", "Redo" or "Retry". The conversation layer is gaining these actions, but the transcript list exposes only each message's id and whether the user wrote it. Each row should carry its current actions and stay current when they change.

TranscriptModel currently exposes the message id and IsUserRole on top of the default roles. It tracks row count through messageAppended and messagesReset. The view model is gaining messageActions(messageId), which returns labels such as "Undo this turn" or "Retry". Those labels depend on state outside the message itself: whether a turn is running, which message is the newest undoable one, and whether a commit exists. So a new ActionsRole should ask m_chat for the labels at read time rather than store them on the row. I will register it in roleNames as "actions".

Because one change can move an action from one message to another, for example when the newest undoable turn shifts, I will listen to a messageActionsChanged signal. On it I emit dataChanged over every row, restricted to ActionsRole, rather than trying to work out which rows changed. The guard on m_rows > 0 avoids an invalid index range when the transcript is empty. The view model must emit this signal at the right moments, which still needs a look. A test should check that the role returns the expected labels, that dataChanged fires with ActionsRole after a turn finishes or is undone, and that nothing fires while there are no rows.